The file dialog and folder drops don't recognise several common recording formats. WebM, OGV, Ogg and M2TS files are missing from "All media files", so users can't pick them without switching to "All files", and a dropped folder skips them. These formats should count as media everywhere, and WebM and Ogg should also get filter entries of their own.

kMediaFilter is the open dialog's filter string. Its "All media files" group runs from *.flv to *.wm and then continues with per-format entries such as Flash, Real Media, QuickTime, AVI, MPEG and VOB. It has no *.webm, *.ogv, *.ogg or *.m2ts, although .mts, .ts and .m2t are listed. A dropped folder probably builds its list of media files from this same filter, since the test for a dropped folder only accepts files that count as media. That means a .webm inside a dropped folder is silently left out. The simplest fix is to extend the filter rather than keep a second extension list that could drift from it.

I'll append the four extensions to the all-media group and add "WebM files(*.webm)" and "Ogg files(*.ogv;*.ogg)" entries before Flash. I need to keep the pipe pairs balanced so the description and pattern fields don't shift, and confirm the folder scan really reads from this filter. The folder test should copy the WebM sample as c.webm instead of c.mkv and expect it in third place in name order, while the text file is still not offered.